The reader's highlighting part does nothing today. Its connectControls is empty. The timed marking of search words in the shown page does not happen, so the match count label never updates. The two tracing options (快速描红, 逐渐描红) are not kept mutually exclusive. The keyword-explanation report is never rendered into its page. Users need all three working.

Right now the Highlighting class holds only a reference to MainWindow and an empty connectControls. Three behaviours need a home there. The first is the Timer3 tick: when its tag reads "yes" and one of the check1 options is selected, it marks up to three search words in st.currentDocument, shows the count label, and then stops the timer. The second is the click handler that sets the other check1 radio to the opposite of the clicked one's state. The third is the report command, which finds a marker text in the report page, pastes a red heading with the keyword and hit count, and then pastes the report lines after it. The marker and the heading are static members. A content compiler probably writes the same marker text, so it should be public and shared rather than repeated as a literal.

Marking edits currentDocument, which is a copy. To make the marks visible I have to find the browser whose document XML matches that copy and re-render it. If no browser matches, nothing is rendered, and an unmarked document is not re-laid out.

Edge cases:
- The report loop stops at an empty line or at the end of reportLines.
- A missing marker skips the pasting.

Tests should pin down:
- reportHeading's exact text.
- The mutual exclusion in optionClick.
- The tick returning early when the tag is not "yes".